Writing out a listing of a deep folder tree gets much slower as the tree gets deeper. The walk over child folders keeps one open database statement for every nesting level. Each time SQLite opens a cursor it looks at every cursor already open, so the total cost grows with the square of the depth. Deep hierarchies should list in time roughly proportional to their size. Separately, the listing database should not depend on the listing engine. It should bind only to a run's options and stop event, and leave storing totals to the caller.

Today ForEachChildFolderRow keeps a vector of prepared statements, one per depth. At each level it binds the parent id, steps through the children and calls the callback while that level's statement is still mid-step. The callback may recurse into the next level. So a walk at depth N has N statements open at once, and every new cursor pays for all of them. That is the quadratic cost. The database also carries a CAmListingEngine pointer, set to the engine only by the engine overload of CreateListingSchema. ComputeCounts uses it to write the totals back into the engine.

My fix for the walk is two statements shared by every depth. One selects the ordered child ids under a parent. I step it to the end into a local vector and reset it before any callback runs. The other fetches a single folder row by id. For each child I reset it, bind the id, step it once and hand it to the callback. That leaves at most one open cursor on the row statement while deeper levels run. A nested walk reuses that same row statement, so an enclosing callback's row becomes invalid once it descends. I have to reset the row statement before each bind, because an outer level may still hold it on its own row. The header comment needs to say that callbacks must read their row before walking into children. I check StopRequested in both loops. Close and ResetChildFolderStatements reset both statements instead of clearing the vector. If m_options is unset, or either statement fails to prepare, the walk returns.

For decoupling, I drop the engine overload of CreateListingSchema and the m_engine member. StandardListingPhases calls the options/stop-event overload and copies ComputeCounts' result into m_nFoldersTotal, m_nFilesTotal and m_nBytesTotal itself. The include of the engine header goes away from the database source. Other users of the removed overload or of engine-bound counting still need checking.

Tests should pin down that the read-ahead walk and the single-thread walk still yield identical rows, in the same folder order, including nested folders. They should also cover a stop during a walk. A test on a deep chain of folders would guard against the slowdown coming back.